Leftover staging files from runs that ended are only cleared when the first download into a folder happens. A download that arrives while that cleanup is still running can find a leftover's name taken. The folder should be cleanable at startup, and downloads should wait for any cleanup in progress.

Today remove_abandoned_once takes its mutex only to insert the folder into the done set. It releases the lock before calling platform::remove_abandoned_staging. A second caller for the same folder sees it already marked done and goes ahead at once, while the first caller may still be deleting leftovers. That second caller can then test names against a folder that still holds a dead run's reservation. I want to hold the lock_guard across the removal as well. Any caller that finds the folder already done then waits until the sweep has actually finished. The cost is that sweeps of different folders serialize on the one static mutex. That seems acceptable, since each folder is swept once.

I also want a way to sweep at start without downloading. I'll add sweep_leftovers(FolderSources), which resolves download_folder and calls remove_abandoned_once if there is one, and declare it in the header. The startup caller still has to be wired up elsewhere. A test should start a sweep and a download on the same folder together. It should check that the download never gets a name that a leftover held, and that a second sweep_leftovers call does nothing.